The Q_PROPERTY declarations at the top of AngularGauge run as one long unbroken list. The free-text labels, the hub, the pointers, the placement and size settings and the panel face all sit together with nothing to mark where one concern ends and the next begins. Anyone reading the header or looking for a setting has to scan the whole block. I want the list split into short, commented groups that say what part of the dial each group controls, as the other instrument headers now do, so the header reads as a map of the gauge.

Right now AngularGauge declares label1 and label2, then hubSize, hubColor and showHub, then minMaxPointerStyle and the pointer settings (pointerMargin, pointerColor, pointerSize, pointerStyle), then autoCenter, autoSize and outerMargin, then the panel face properties. They are in a sensible order, but nothing tells the reader that the order is sensible. The same is being done for SevenSegmentWidget and PositionInstrument, and this header should match them.

I add a one-line comment above each run and do not reorder anything. Reordering might look tidier, but Q_PROPERTY order sets the property index in the meta-object, and probably the order in any generated property list or editor. Leaving it alone means the only visible effect is the comments. The pointer group is the only awkward one. minMaxPointerStyle is the style of the peak pointers, while the other four describe the first pointer, so its comment names both. I end the last comment at the face behind the scale. I don't describe the remaining panel-face properties beyond what their names say.

Nothing else in the class changes: no accessors, signals or NOTIFY targets. The move of DialLabel and GaugeScale onto a shared base for their changed() signal is separate work, and label1 and label2 still return DialLabel pointers as before. No behaviour changes, so no new test is needed. A build confirming moc still accepts the header, and that the property list keeps its order, is enough.